In this dialog, pressing a group frame's Alt mnemonic (Alt+M) does not move focus to the radio button that follows the frame, because that radio is not a child of the frame. It should behave like a label mnemonic, as the native dialogs do. Label mnemonics such as Alt+T must keep working.

The existing test only checks that each label's buddy points at the control after it: kClassLabel to kClassCombo, kMultiBytesLabel to kMultiBytesEdit, kDataLabel to kDataEdit. Frames are not covered. The controls seem to be laid out as siblings placed over the frame rather than nested inside it. A Qt group box's own mnemonic probably only hands focus to its own children, so with no children the shortcut goes nowhere. I'd rather give the frame's mnemonic the same "focus the next control" behaviour a label buddy gets than re-parent the radios into the frame. Re-parenting would disturb the geometry and tab order that come from the dialog description. Where exactly the frame's shortcut is wired up still needs a look.

The test should pin down behaviour, not wiring. With focus first put on kClose so nothing is already near the target, Alt+M must leave focus on kSetRadio. Alt+T must then still land on kDataEdit, which shows that label mnemonics still work next to the new frame handling. One edge case: the control after a frame may not accept focus, so the lookup should probably skip to the next control that does.